The hashing pool tests can hang, and one of them is flaky. On a rotational disk with several threads, the check that cold files are read oldest first holds the disk read until the workers have answered every file cold. That does not mean the pool has queued them all for its disk reader, so the order can come out wrong. When a pool stops giving results, the test blocks instead of failing. I want the order check to be deterministic. I want every wait on a pool to end in a clear failure that says what did not happen, not a stuck run.

Today `ColdReads` has `holdDiskUntilCold`. On every read that waits for the disk, it blocks on a condition variable for up to 20 seconds until `answeredCold` holds that many indexes. The no-wait reads fill that set when `cold` returns an error. The rotational test sets the hold to the number of cold files whenever there is more than one thread. The idea is that every cold file is known before the disk reader starts, so `diskOrder` shows the pool's oldest-first choice and not whoever arrived first.

The cause of the flakiness is that "answered cold" comes too early. A worker's read fails with EAGAIN or EOPNOTSUPP and the index enters the set. The pool then still has to pass that file to its disk reader. The last notify can wake the disk thread while the file that was answered last, possibly an older one, is not yet queued. The reader then takes a newer file first. The event the test cares about is the handover itself, so I'll wait on that. The pool needs to report how many files it has handed to its disk reader; I'll give it a `handedToDisk()` count. The test double gets an atomic `pool` pointer. `hashThroughPool` sets it by `dynamic_cast` of `plan.reads` to `ColdReads`, and clears it before the pool is destroyed, so a later read never touches a dead pool.

The pool tells no one when it hands a file over. So instead of a condition variable I'll poll with `yield`. A notification would mean adding a hook to the pool only for tests. The hold becomes `holdDiskUntilHanded`, and its count includes the file being read, because the reader already holds that one. The pointer may still be null when the first disk read arrives, and the loop simply keeps waiting. Only the first disk read should wait, so `m_held` is exchanged once. Before, every disk read rechecked the predicate, and with an unmet count each one would have stalled. On a 5 second deadline I record a failure that states how many files were handed of how many expected, then go on. The test then fails on the order instead of hanging. The recording of `cachedBy`, `diskBy`, `answeredCold` and `diskOrder` moves to its own short lock taken after the hold, so the mutex is never held across the wait.

For hangs I'll wrap each blocking call in `halcyra::testing::Watchdog::bound` with a message: `pool.take()` in `hashThroughPool`, the idle-worker spin, and both takes in the huge-file stop test. The message for `hashThroughPool` names the thread count, whether the disk is rotational, and which file of how many gave no hash. The watchdog probably turns an overrun into a reported failure rather than a silent block; what exactly it does on expiry still needs a look in that header. The idle-worker spin returns nothing, so `bound` must accept a void callable as well as ones that return values.

The same bounding goes into the other test suites that drive the pool through hashing passes, recalculation and the run engine. The run engine test takes a longer 30 second limit, since it does a whole scan. There is also a new case that checks the real no-wait read against a pipe and a cached file.

The rotational test should still pin down the full expected hash list and, for several threads, the oldest-first `diskOrder` across files that are cold from the start, cold only after their first block, or unsupported. With one thread, the caller reads every file itself and nothing goes through the no-wait path.